Opening a Word document from a file path and loading one from an in-memory byte string check the loaded package in two separately maintained copies of the same logic. Both locate the main part, require it to be XML, and reject a root that is not w:document or has no w:body. Any future fix to that check could land in one path and not the other. Both entry points should accept and reject exactly the same documents, with the same error messages.

Today Document::fromBytes and Document::open each build a Document and then do the same work on it. They store the package in d_->package and find mainPart with mainPartOf. They fetch the XmlPart and throw Error if it is missing. They then throw a second Error if the root element's name is not "w:document" or it has no "w:body" child. The only real difference is where the Package comes from: Package::fromBytes(zip, limits) in one, and Package::read on the resolved path in the other. open also keeps a named local for the result of fsx::resolvePath.

I'll move the shared tail into a member of Document::Impl, adopt(Package), and declare it in the Impl struct next to ensure and markDirty. It takes the package by value and moves it into place, so I need <utility> for std::move. I'm putting it on Impl and not in a file-local helper because it writes two Impl fields and calls Impl::xml. Each public factory then shrinks to constructing a Document and calling adopt with the package it read. The resolved local can go.

Behaviour should stay identical, including the two Chinese error messages and the order of the checks. A test should feed both entry points a package that lacks the main part and one whose root is wrong or has no body. It should assert that each case throws the same message through both paths, and that a valid document opens through both.